When the screenshot tool is given a diagram as its second argument, a relative path does not reliably open the intended file. It should open the diagram the user named, relative to where they ran the tool, so the "opened" snapshot shows the right document.

Today main passes argv[2] straight to editor.workspace().FileOpen. That only happens after the Sandbox is constructed and the editor is set up, so a relative path is resolved against whatever the working directory is by then. I suspect the Sandbox, or something the editor does at startup, can move the process away from the directory the user launched from; that needs a look. Either way, a relative argument is only meaningful against the launch directory. A full path probably also matters if the document later resolves linked files or generated output names from its own location.

So I resolve the argument once, at the top, before the Sandbox exists: QFileInfo(QString::fromLocal8Bit(argv[2])).absoluteFilePath(), stored as a std::string and empty when there is no second argument. This uses the same local-8-bit decoding already applied to argv[1], and the FileOpen branch uses that string. I considered resolving inside the argc >= 3 branch, but by then the working directory may already have changed, so the early resolution is the point. An absolute argument passes through as it is. A test should start the tool from another directory, pass a relative diagram path, and check that the file opens and the snapshot is written.